Add a case explorer, reachable with `--explore [CASE]`, that lets a user step through the marching-cubes cases one at a time, see which faces are ambiguous and how each face is decided, and inspect the resulting triangles. With `--headless`, it should print a case's description and triangles and exit. Today there is no way to study a single case in isolation.

Right now the ambiguous-face mask for a case is computed by a free function, ambiguousFacesOf, that sits in the anonymous namespace of the table's source file. Outside that file, the mask can only be read through ambiguousFaces() on a table that has already been built. The saddle value is computed inline inside decideFaces and then thrown away once it has been compared with 0. The explorer has to show both pieces of information for any case index, including before a table exists. So I'll make ambiguousFacesOf a public static member of AmbiguousCaseTable, keeping its body as it is.

I'll also pull the saddle formula out into a static saddleValue(face, values) and have decideFaces call it. That way the number the explorer shows is exactly the number the decision is based on. This is better than copying the formula into the explorer, where the two versions could drift apart. The saddle value is only finite on an ambiguous face, because on other faces the denominator can be zero, and the header comment will say so.

Tests should check that decideFaces still gives the same decisions as before, and that ambiguousFacesOf agrees with ambiguousFaces() for all cases 0 through 255.